The command-line programs handle unusable input unevenly. They do not all answer --help, and when a command line cannot be used the caller often learns only the exit status, not what was missing or wrong. I want every program (the app, the ring tool, the process tool, and the training and landmark-accuracy tools where they are built) to behave the same way. On --help, each prints a usage line and exits 0. On a bad command line, each exits with status 2 and prints a line naming the problem. Today a user has to guess what went wrong.

Today the only check on bad command lines is in the ProcessTool fixture. It runs the process tool with no arguments, with --level 101, with --level 6x and with --bogus, and it checks only that each exits with 2. It says nothing about what the tool prints. It also covers just one program, so the app, the ring tool and the training tools are not held to anything. The same test then checks that a missing input exits with 1 and mentions "cannot read", and that part can stay in the fixture as it is.

The need is a contract that every program shares. I don't want one fixture per tool. I'd rather have a single plain TEST whose table holds three things per row: the argument list, the expected status, and a fragment of text that must appear in the output. It doesn't need the fixture's prepared input. For the rows that need a picture path, a temporaryPath that never gets created is enough. Checking the text is the point of the change. A status of 2 alone would pass even if the program printed nothing useful, so each row asserts both the status and the fragment. I'll stream the fragment and the full output into the failure message so that a broken row explains itself.

Each row is meant to pin down a particular edge case. One is a flag given as the last argument with no value: --ring on both the app and the ring tool, --output on the process tool, --stages on the trainer, and --mapping on the accuracy tool. Others are a subcommand missing its operand (snapshot with no file), an unknown subcommand, an unexpected option, and a missing positional argument (no input picture, no TRAINING_FOLDER, no model). There is also a case that is not a usage error. A well-formed call that names a file which does not exist must exit with 1, not 2, and pass on the system's "No such file or directory" text. For --level 101 I only match the start of the message, "--level takes". That way the wording of the allowed range can change without breaking the test.

The training and accuracy tools are probably not built in every configuration. Their rows are appended only when VELVIX_TRAIN_TOOL is defined, and the build needs to define that macro along with VELVIX_ACCURACY_TOOL whenever those targets exist. Each program then needs a usage text starting "usage: <name> " and the specific refusal messages the table expects. That work belongs in the programs' argument parsing, which I still need to go through tool by tool. I also need to confirm that runProgram captures whatever stream the usage and error lines go to.

The old checks on the process tool's bare exit codes move into the table. The --level 6x case has no row of its own, so I'll decide whether the table should still cover a non-numeric level or whether the out-of-range row is enough.